Several things feel wrong in the chat window. When a chat's next turn starts after the user went to another chat and came back, the live clock counts from the previous run's start, and a stale "quiet" notice can appear. A long chat does not reliably open at its newest message once the rows get their real heights. At open, the composer is not always focused, can be the wrong height or show a scroll bar, and choosing a chat does not put the keys in it. Yet the composer must not take focus from a search field or dialog where the user is typing.

The live status of a run is fed from a services object built from the chat's run record. Today that object copies `startedAtMs` and `lastEventAtMs` when it is made, and the existing loop-stream test reads them as plain fields. The thread builds its views of the run record when a chat is opened. If the user leaves the chat and comes back between two turns, those views survive into the next run, still holding the first run's start and last event. The clock then shows minutes instead of seconds, and the footer decides the run has gone quiet and starts probing. The fix is for the clock to read both times from the record every time it is asked. I am not going to rebuild the views on each run. The record is the thing that gets reset, so reading it live covers both the compact status and the event-view footer.

The composer has two problems. `ComposerField` measures its height in the constructor, before polish delivers the style's padding and the font. It also allows a scroll bar as needed. So the first measurement can be short, and a scroll bar can show on a one-line field. I will measure again on polish, style change, font change and show. I will keep the scroll bar off until the text goes past `kMaxLines`. I will also refit when the width changes, because a new width wraps the text into a different number of lines. `fitHeight` compares only against `height()`. A layout can leave the minimum and maximum out of step with the height, so it should also check those before it skips `setFixedHeight`.

Landing at the end of a long chat depends on the follow state surviving relayouts. Opening the chat, and then the window taking its saved size, lays every row out again with heights that differ from the first estimates. The view has to stay at the bottom with no jump button through all of that. A user who has scrolled up must keep the row they were reading, even through a later resize. The follow logic in `ThreadView` still needs a look to see where it loses the end during those layouts.

For focus, picking a chat by mouse or by Return, creating a new chat, and closing a page back to the chat view should all move the keys to the composer. The guard matters as much as the move. If the sidebar search or a modal dialog holds focus when the chat view reappears, focus must stay there. I still need to check how the shell switches views before deciding where that check lives.

The tests belong in the shell tests, because the bugs come from real navigation. `nextRunClocksFromItsOwnStart` runs one turn and backdates the run record by 200 seconds. It then switches chats and back, so the trace child is rebuilt, sends a second turn, and asserts that the statistics match zero to three seconds with no notice and no probing. It checks the statistics for both the event view and the compact status, and the notice and probing only for the event view. `openedChatLandsAtItsEnd` fills forty Markdown turns and checks the end, then checks again after two resizes. It then scrolls to mid-chat and checks that `rowAt(0)` is unchanged after growing the window. `composerAtOpen`, in light and dark themes, checks focus, that the height is exactly one line plus the document margins and the padding, that there is no scroll bar, that the hint has ink, that typing leaves the input bar and toolbar where they were, and that deleting leaves the input bar's height unchanged.

`chosenChatFocusesTheComposer` and `focusStaysWhereTheUserIs` cover the two sides of the focus rule. A smaller loop-stream test will cover a view that outlives one run into the next, using a fake clock.